Writing out terms is slow because each term is rendered twice, once as text and once for display, even though for simple terms the display is just the text with its marks rewritten. When like terms are combined with narration on, the combined term's text is also thrown away and has to be worked out again. I want this duplicate work gone, with every text, display and explanation coming out exactly as it does today.

Today CombineLikeTerms builds the display text with GetDisplayText(false) only when narrating, uses it in the "Giving" line, and then, if texts are kept, clears the term's text and stores the display, which is empty when not narrating. So the text slot is probably filled again later, and that means a second full render. WriteTermTexts and WriteProductTexts likewise call GetText and GetDisplayText one after the other. I plan to add CEqElm::GetTexts, which renders the text once. For terms whose coefficient and powers are whole or unset, and whose factors are all variables, DisplaysAsText says the display can be derived by running MakeDisplayForm over a copy of the text. Anything else (decimals, fractions, brackets, number factors) falls back to TextForm(false, true).

In CombineLikeTerms, when narrating with kept texts, I fill both slots through GetTexts and take the "Giving" text from the stored display. When texts are kept but narration is off, both slots are cleared. Without kept texts, narration still calls GetDisplayText. Tests should check that GetTexts always equals GetText(false) and GetDisplayText(false), including decimals, fractional and negative powers, unset coefficients and bracketed factors, and that the narration is unchanged.